The clamd-compatible Unix socket is always created with mode 0660 and whatever group the service process happens to run under. A scanning client that runs as a different user and is not in that group, such as a mail filter, cannot connect, and the only fix is to loosen permissions by hand after every start. Operators should be able to set the socket's group, by name or by number, and its permission bits in the settings (clam_socket_group, clam_socket_mode). A group that does not exist should stop startup with a clear message. No socket file should be left behind in that case.

Today OpenUnixListener binds the path, calls chmod with a fixed 0660 and then listens. Nothing ever changes the file's group, so it keeps the process's group. I want to pass in the access rules: a group string and a mode, defaulting to empty and 0660 so current callers behave the same. ClamdServer hands over its settings' unixAccess, and the config parser fills in clam_socket_group and clam_socket_mode. The parser takes the mode as octal text so it reads like a file mode.

I resolve the group before touching the filesystem. A failed lookup then returns early with "cannot listen on <path>: no group named <group>", and there is no socket file to clean up. getgrnam_r can return ERANGE, so I grow the buffer by doubling and stop once it reaches 1 << 20. If no group has that name and the string is all digits, at most nine of them, I treat it as a numeric gid. Keeping it to nine digits means stoul cannot overflow. When no group is configured, the gid stays at (gid_t)-1, which lchown reads as "leave unchanged". I call lchown rather than chown so ownership is set on the socket path itself, never on a symlink's target. The mode is masked with 0777 so no setuid or sticky bits get through. Both lchown and chmod happen before listen, so no client can connect while the socket still has the old rights. If any step fails, the existing cleanup closes the fd and unlinks the path.

The test needs root so it can run the client as nobody. It should check the file's st_mode and st_gid for each case. It should show that nogroup works both by name and as 65534, and that the default or 0600 shuts nobody out while 0666 lets them in. It should also confirm that an unknown group fails with the exact message and leaves no file.